Now that the system builder page has its own conditions, the main window still treats it as if it had none. The archive's presets for sum range and distance are kept aside in the window and never reach the builder. The archive page cannot hand draws to the builder. The algorithms and matrices pages are not filled when the program opens. Each run does not start from clean builder conditions. The print-settings page shows whatever was last typed instead of the stored calibration. All of these should behave as the application is designed to.

Today cntStorico_AfterRefreshData builds a BuilderPresets value from the archive: SommaMedia minus and plus 50 as text, and DistanzaMin and DistanzaMax. It stores that value in m_builderPresets. The comment above it explains why: the builder page had no txtSommaMin, txtSommaMax, sldDistanzaMin or sldDistanzaMax to take the values. Those controls exist now, so keeping the values in the window is a dead end. The builder should receive them directly each time the archive refreshes.

For the sum range I don't want to repeat the "average ± something" arithmetic in the window. The archive page already presets its own sum range, and it skips that while the user has the sum condition on. I'll call the shared PresetBuilderSums helper from the draw handover header with SommaMedia and the builder, so both pages follow the same rule. For the distances I'll go through the builder's ImpostaDistanza on each slider and cast the archive's DistanzaMin and DistanzaMax to int. The builder's handlers clamp out-of-range values, so the window doesn't need to check bounds. Once the window no longer reads m_builderPresets and BuilderPresets, they can probably be removed from the header. I still need to confirm nothing else uses them. While I'm here, the archive page needs to know where to send draws, so buildControls gives cntStorico the builder through SetBuilderTarget, right after the download-window hook.

Open currently refreshes the archive and prepares the user database but never fills cntAlgoritmi or cntMatrici. I'll add steps for both through runStep, so a failure is reported like any other step. Matrices get RefreshData(0, {}). They go after the user database step, because those pages probably read from it.

Each run should then start from a known builder state: three empty user groups and the conditions off. I'll set GrpNum1..3 Min to 0 and Max to 1 on the builder, then push cmdAzzeraCondizioni, so the builder's own reset logic does the rest instead of the window copying it. By its design that brings the distance sliders back to 4 and 30 and leaves the sum range as preset. Because of that, this step has to run last, after the archive refresh has set the sums. Otherwise the reset would run before the presets exist.

The print-settings button only switches page today, so the page shows whatever was last typed. Every press should reload the stored calibration through cntImpStampa->LoadSettings() and put focus on txtZoomX, so the user can edit straight away and unsaved edits from an earlier visit are dropped.

The program picture header now lives under ui, so that include changes path. QLineEdit is needed for the setFocus call on txtZoomX. Tests should pin these down. After Open, all three groups hold 0 and 1, the conditions are off, and the distance sliders are at 4 and 30. The sum fields match what the archive page would preset for the same average, and they are left alone when the sum condition is on. A refresh of the archive after startup moves the builder's distance sliders to the archive's clamped extremes. Pressing the print-settings button after editing a field restores the stored value and focuses the zoom X field. The algorithms and matrices pages hold data right after opening.